The main window keeps its own list of open child windows alongside the work area's list, and the two can drift apart. Worse, opening a window "alone" closes every child and then deletes whatever frames remain, even a child that refused to close, for example one still holding edits. That child is destroyed without its consent. I want the main window to know what is open only from what the work area actually holds. A closed but not yet deleted window should not count as open. Opening a window alone should give up, leaving everything in place, when any child declines to close.

Today `MainWindow` keeps `m_open`, a hash from window name to a `QPointer<QMdiSubWindow>`. Each frame is a private `ChildFrame` subclass whose `closeEvent` calls an `onClosed` callback to drop its entry. `child()`, `openWindow()` and `closeAllChildren()` all read that hash. `closeAllChildren()` reports success when the hash is empty. `openAlone()` ignores that result, walks `m_area->subWindowList()`, deletes every frame outright, and clears the hash. So a child whose close handler refuses is deleted anyway, and its close handling is bypassed. The hash is also a second bookkeeping record that only stays right as long as every close goes through the frame's `closeEvent`.

The cause is the duplicated state. The work area already knows which frames it holds. What the hash adds is a way to treat a frame that has closed but not yet been deleted as gone. Frames carry `WA_DeleteOnClose`, so deletion is deferred and a closed frame lingers in `subWindowList()`. It is hidden by then, though. I plan to add a private `frameOf(name)` that scans `subWindowList()` and returns the first frame that is not hidden, has a widget, and whose widget's `objectName` matches. A minimised frame is not hidden, so it still counts as open. With that, `ChildFrame`, its callback, `m_open` and the `QPointer` include all go. `closeAllChildren()` becomes "every listed frame is hidden", and `openAlone()` returns `nullptr` without reopening when that fails.

I could keep the hash and just honour `closeAllChildren()` in `openAlone()`. That would leave two sources of truth and the subclass whose only job is syncing them. Scanning the area's list is cheap for a handful of windows.

Matching on the widget's `objectName` shifts a duty. `openWindow()` currently stamps `spec->name` onto the contents, and I want each window to carry its own name instead. `addSubWindow(contents)` then wraps it directly. `SimuWindow` already sets "simu", and `AboutWindow` needs "aprop". Every other factory in `m_specs`, including whatever builds record windows, still needs a look to confirm that the name it sets equals its spec name. I'll reword the `ChildSpec` comment to say so. The frame title still comes from `spec->caption`, set after adding, so the window's own title doesn't matter; `SimuWindow`'s can go. Child windows that close their own frame by hand, such as `RecordWindow::closeWindow` and `SimuWindow::closeClicked`, can share one helper so they all close through the frame.

A test should pin down several things. After closing a window, `child(name)` returns null straight away, before the deferred deletion runs. Reopening it builds a fresh window rather than raising the dying frame. `closeAllChildren()` is true with no children and true after all children close. When one child ignores its close event, `closeAllChildren()` is false, `openAlone()` returns `nullptr`, and that child is still present and visible. Opening an already open name raises and returns the existing window.